When a repeating animation, such as an arm bobbing while it types, is restarted under its key partway through a cycle, the node keeps the offset it had reached. Each restart pushes its resting spot further. A restarted loop should begin again from where it first started. One-off moves should keep their progress.

Today SceneNode::run with a non-empty key only calls removeAction(key) and then starts the new runner from the node's current position and rotation. A bob that is halfway out when it gets cut off leaves the node displaced. The fresh loop then oscillates around that displaced point, and after several restarts (one per purchase, say) the arm drifts. To undo that, I need to know how far the old run has moved and turned the node. So the move and rotate runners add to context()->moved and context()->turned each time they write, and those totals are the net change since the run began.

Before removing, I go through m_actions. For any run with the same key that is not stopped and whose action repeats, I subtract its moved and turned from the node. I remember repeats on Run, taken from action.repeats(). Non-repeating keyed actions are left alone on purpose: a one-off move stays where it got to. The tests should cover restarting mid-cycle once and many times, an eased rotation, a group that moves and turns, and a sequence that starts with a fade and goes into a repeat. Each should end at the rest pose after one more full cycle and still move in between.